The message file and the log file each open their target themselves with the same hand-written flag set: truncate, never follow a symbolic link, close on exec. Keeping two copies in step is fragile. One shared way to open such a file is wanted, so that both always behave the same.

Right now SetMessageFile calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0644. Logger::OpenFile repeats the same call for logFileName_. Both depend on the no-follow flag so that emptying a symbolic link's target can never lose a player's file. If someone edits one copy and forgets the other, the two drift apart quietly. I want both to call a single helper, OpenFreshNoFollow, declared in util/atomic_file.h. That header probably already holds the project's other file-writing code. The fcntl.h include then goes away from both files.

The callers still read errno after the call. SetMessageFile maps ELOOP to "it is a symbolic link, which is not followed", and the logger reports ELOOP too. So the helper has to return the raw descriptor, with -1 on failure and errno left as open set it. I still need to check that its flags and mode match the current call exactly. A test should pin three things: a link is refused with ELOOP and its target is left untouched, a new file is created, and an existing file is truncated.